The CSV error report does not say which check produced each finding, so a user can't tie a row back to its entry in the catalogue of checks. Each CSV row should carry that code, which the JSON report is also gaining. Results written before findings had codes must still produce a report.

CsvReport::Begin writes a fixed header ending in "error", and CsvReport::Error writes the matching fields, with the text ones passed through CsvField and err_num through std::to_string, and "\r\n" at the end. The ErrorRow that reaches the report is getting a code string, read from the ERRORS table when that table has a Code column and otherwise left empty. So the CSV writer only has to emit it. I put "code" as the final column, both in the header and in each row, and run it through CsvField like the other text fields. Appending it at the end leaves every existing column position alone, so a consumer that reads columns by index keeps working. Inserting it near err_num would be tidier but would break those consumers.

For older results the code is empty, and CsvField decides how an empty value comes out. Probably that is an empty field rather than a missing one, so the column count stays the same. A test should check the header text, a row with a code, and a row from an older result where the code is blank but the row still has nine fields.